When a server call returns just as its watchdog timeout expires, the watchdog has already closed the link, but nobody notices. The call's result is kept, and the next operation then fails on a dead connection. That call should reconnect instead. The connection needs to learn that its link is lost.

Today `watched` arms the watchdog and runs the call. If the call throws a DbError and `disarm()` reports that the watchdog fired, the error is marked as a lost connection and prefixed with the "did not answer within" text. If the call returns normally, the Disarm guard calls `disarm()` and ignores its result. So a watchdog that closed the link in that window goes unreported. I want the guard to act on the result. When `disarm()` says the link was closed, the attachment should build a DbError carrying its origin, mark it connection-lost, and pass it to `noteError` without throwing. The call's result stands.

This reporting runs inside a destructor, so it must be noexcept. A failed allocation is swallowed, because the next call on the closed link fails and gets noted anyway. It must also do nothing when `noteError` is unset. The late-text prefix now has two users. I'm moving it into shared helpers and replacing the fragile `left(26)` prefix check with a startsWith on a fixed literal prefix. A test should pin the message text and that connection-lost is set.